A headless driver that seats match after match in one reused record still has its texts copied on every load. The names, files and other strings get copied each time, and the record's own string storage is never reused. Loading a seated match should hand the record over without copying its texts, so repeated matches stay cheap.

SeatMatch fills `h.seating` in place. It copies the three opponents into Enemies, blanks the Player and sets the human's name, then calls `h.game.LoadMatch(m, opponentFiles)`. That overload takes a const reference, so the Game copies the whole MatchData into its own record, and every text in it is copied again per match. The comment already says the texts "keep their storage from match to match", but with a copy that holds only for the seating record, not for the Game's record.

Game is to gain an rvalue overload of LoadMatch that takes the record's place and leaves `match` holding the match it replaced. So I pass `std::move(m)` and adjust the comment to say "swapped in". After the call, `m` is not garbage. It holds the previous match, and the next SeatMatch overwrites every field it sets (Enemies, and Player via kBlank plus Name), so reusing it is fine. Fields this function does not set are probably reset inside LoadMatch, which still needs a check. A test should seat two matches in a row and check that the Game holds the second match's names and that the human's personality is set. It should also check that `h.seating` is usable again afterwards.